The typed-text lookup that places a consultation list's selection, which searches the list in the collator's own order, lives in the consultation page code. The plain byte prefix search lives elsewhere. Dialogs that only want the typed-text jump depend on the consultation page for it. I want both prefix searches kept together, with the selection behaving exactly as it does now.

Today `listPosition` in ConsultationPage runs a `std::lower_bound` over the entries. The comparator cuts each entry to the typed text's byte length and compares it with `collate`, so "HIP" lands on "Hipérico" and not before the "H"s, as the byte bisection does. It returns -1 for an empty list and the last index when every entry sorts before the text. It is the only reason this file includes "foundations/Collation.h". I am moving the function next to `prefixPosition`, probably in PrefixSearch, under a name that says it assumes a sorted list. Then the consultation page drops both the function and the collation include, and its header drops the declaration and its comment.

The callers are ResultPageDialog::searchKey and PlantSymptomDialog's event filter. They switch to the new name. PlantSymptomDialog needs the PrefixSearch include. ResultPageDialog's includes still need a look. The existing ListPosition test should keep every case: "HIP"→3, "HIN"→1, "hinojo (t"→2, "I" and "Z"→4, "" and "A"→0, and an empty list giving -1. It should also keep the check that the byte bisection stops at 1, so the old and new behaviour stay pinned side by side.